Label bookkeeping in the pruning state is slower than it should be on large traced graphs. Holding a list and folding one label into another are the inner steps of every recording and every tie, and both currently do redundant table work on each label. The per-label existence check is also not cheap for callers to reach. Callers that know roughly how many labels they will create have no way to size the state up front, so its tables keep regrowing. I want these paths made cheaper without any change to which classes, flags, errors or observer calls come out.

Today `hold` walks the list's slots and calls `class_of` on each label. `class_of` first calls `reserve_label` for that single label, then reads its class. If the label has none, it either resolves a retired label to the root of the class it was folded into, or pushes a new empty class. So holding a list of n labels means n separate reserve checks on the label table, even though one check against the largest label would cover all of them.

I'll reserve once per list. I take `std::max_element` over the slot range and pass the result to `reserve_label`. After that, the loop reads `label_class` directly and only falls into a slow path when the class is `kNoClass`. That slow path becomes `new_class(std::size_t)`. It keeps the retired-class lookup and the "too many label classes" `LookupError` exactly as they are, and it assumes the table is already large enough. The hazard is an empty list, because `max_element` on an empty range must not be dereferenced. So I return early when the range is empty. That return comes after `info.records` has been incremented, as it does today. It skips `recorded_slots_ += info.size`, which would only add zero.

`fold_label` is the other hot step. It currently goes through `label_class`, `set_label_class` twice and `flag` twice, and each of those decodes the packed word again. I'll load the base and folded words once, through raw pointers into `labels_` and `classes_`. I take the root from the class bits and write both words back with the other bits preserved. I decode both flags from the saved words instead of re-reading them. The early error path that clears the folded class keeps using `set_label_class`, since it is rare.

The decode has to match what `flag()` does. From the checks around it, I read that as the stored value shifted down by `kFlagShift`, minus one, with a negative result meaning there is no entry. I need to confirm that against the accessor before relying on it. The raw pointers stay valid across the writes, because the only later resize is on `retired_class_`, which is a separate vector. The flags still go through `set_flag` after the observer call, so ordering and error messages stay unchanged.

Two smaller pieces go with this. `label_has_nodes` moves inline into the header so that callers in the dropped-label scan can inline it. I'll also add a `reserve(labels)` on the parser state that reserves `labels_`, `classes_`, `slots_` and `scratch_`, plus `retired_class_` only when `resolve_retired` is set. A caller that knows the label count up front can then avoid regrowth. The header declaration changes from `class_of` to `new_class`. Any other callers of `class_of` still need a look, though probably `hold` was the only one.

Tests should pin down several cases. Holding an empty list must not crash, and it must still bump the record count. Holding a list whose labels exceed the current table size must work. A retired label met again in `hold` must resolve to its root when `resolve_retired` is on and get a fresh class when it is off. Folding must keep the larger class as root, set the base's flag correctly in each prunable/non-prunable combination, and clear the folded label's class and flag. Missing-flag errors must still name the right label, and `check_invariants` must pass after a sequence of holds and folds.